The "actions" test product cabinet carries the install actions and the test function library, but no uninstaller. Its uninstall entry therefore names a program that is not installed. The scenario needs the Windows build's uninstaller packed as uninst.exe so that uninstalling can be exercised end to end.

Today BuildProductCabinet puts the "actions" variants together from install.xml and defines.xml out of actions/ and from bin\vorlax-test-functions.dll, which it reads from beside the launch marker. The uninstall entry in those actions points at an uninst.exe, and nothing ships it. I want a new product file, files\uninst.exe, read from the uninstaller that the Windows build produces. That binary does not sit beside the launch marker. It sits at a path relative to the robot folder, so I resolve that relative path through BesideLaunchMarker rather than adding a separate search.

The skip condition that covers the test library should cover the uninstaller too. That keeps it out of the plain and "win98" variants, so those scenarios stay unchanged. If the file is missing, the existing "cannot read the source of" error reports it, so the build fails instead of running silently without an uninstaller. The header comment on BuildProductCabinet needs a line describing the new file. A test should check that the actions cabinets contain files\uninst.exe and that the other variants do not.